The linker encodes a 32-bit value as four little-endian bytes in two separate places. The code-image builder writes absolute addresses this way, and the PE writer writes header fields and 32-bit values this way. Each has its own private helper, and the two take their arguments in different orders. I want one shared way to get those four bytes, so the byte order of the PE image is defined in a single place and the two paths cannot drift apart.

In this file, an anonymous-namespace AppendUInt32(Value, Image, Counter) splits a value into four bytes, lowest first, and passes them to AppendBytes, which also advances the running address. BuildCodeImage uses it to emit ImageBase plus the symbol's RVA after adding a fixup. The PE writer has its own AppendUInt32(Bytes, Value) with the opposite argument order. It uses that helper for WriteUInt32 and for TSectionHeader::GetBytes. I want one helper that only produces the bytes, so I'll add a public LittleEndian32 that returns a four-byte dByteArray, declare it next to StrToByteArray with a comment on the byte order, and drop both AppendUInt32 copies. Returning the bytes rather than appending them fits both callers. BuildCodeImage passes the result to AppendBytes, which still advances CodeAddress. WriteUInt32 hands it to WriteBytes. With the PE writer's copy gone, the section header can fill a 40-byte THeaderBlock by offset instead of building a vector by push and resize.

The shifts and casts are the same as before, so every emitted address and header field should keep its bytes. CodeAddress must still grow by exactly four per address, or later fixups shift. A test should pin down that LittleEndian32(0x12345678) gives 78 56 34 12. It should also check that a linked image is unchanged byte for byte, including a section header with a full eight-character name and one with a shorter name padded with zeros.